The test sources have drifted from the project's formatting style. Some statements are wrapped even though they would fit on one line. At least one line runs past the column limit. Trailing comments and brace-initialised tables are aligned by hand rather than the way the formatter lays them out. As a result, running the formatter over the tests produces a stream of unrelated whitespace changes, and every later edit is buried in that noise. I'd like the tests brought into line with the configured style, with no change to what any test checks, so a formatting check over them comes back clean.

In this plist test file the formatter disagrees with three places. The `EXPECT_EQ` in `SortsKeysByUtf16CodeUnitsNotCodePoints` is split after the first argument but fits on one line. So does the `StringsFile` entry in `readCases()`. In `NulInsideXmlIsRefusedNotAborted`, the declaration of `raw` puts the whole `std::string(..., 80)` expression on one line that is too long. The other test files have the same kinds of drift: calls wrapped where they fit, a trailing `<< name` moved to its own line, trailing comments padded by hand, and struct tables written one entry per line where the formatter would pack them.

The fix is simply to apply the formatter's output and not hand-edit toward some other layout. Joining the two wrapped calls and breaking the `raw` declaration after the `=` is what it produces. The long XML literal stays a single literal on its continuation line. Keeping that literal whole matters, because the explicit length of 80, which stops three bytes short of the literal's 83, counts the embedded NUL bytes. Splitting it into adjacent literals would still concatenate to the same bytes, but it would make that count harder to check by eye.

The main thing to watch is that nothing semantic moves. Every string literal, escape sequence (the `\\Ud83d\\Ude00` and `\\Uff5e` expectations, the UTF-16 byte string with its length of 18, the NUL-bearing XML) and argument list keeps the same text. Only whitespace and line breaks change. Comments stay attached to the same statements even where their alignment shifts. In the packed tables elsewhere, the `// 16.665 -> "%.0f"` note ends up at the end of a row that holds several entries. It is worth checking that it still reads as belonging to the `"3333"` case, but changing that is a matter of wording, not of formatting.

No new tests are needed. Since the bytes under test are unchanged, the existing suites should pass exactly as before. What confirms the work is a rebuild and full test run, plus rerunning the formatter over the test sources to confirm it now leaves them unchanged. That second check is what keeps later edits free of incidental reflow.